The helper timer's scheduler costs more than it should. Each new due time makes a new entry in an ordered map, with its own allocation. A tick that finds several due times then merges them task by task to keep the order of scheduling. Most tasks are scheduled with short, steady delays, so their due times nearly always grow in scheduling order, and that work buys little. Scheduling and ticking should allocate nothing once storage has grown. Tasks must still run in the order they were scheduled, and a failed schedule must leave the timer unchanged.

Today the timer keeps a std::map from due time in calendar seconds to a Bucket, which is a vector of Task. Each Task holds its callable and a sequence number. Append looks the due time up, with last_bucket_ as a shortcut for a repeated due time. It tries to reuse spare_'s storage for a new bucket and pushes the task. Update takes every bucket up to now, moves them into due_, erases them from the map, and merges them with a heap of Cursor entries keyed by sequence. That gives the order of scheduling even when buckets interleave.

The cost comes from the map. Every distinct due time is a node allocation, and with clock-driven delays that means roughly one per second of schedules. Only one spent bucket's storage is kept in spare_, so most new buckets still allocate. The merge machinery is there for a case that is rare. Due times fall against scheduling order only when a reload shortens the interval or the calendar clock is set back. Otherwise they never decrease.

So I want to store tasks once, in scheduling order, in an append-only log from tarnwick::TaskLog, and describe the waiting ones as runs. A run is a span of log positions whose due times never fall. Its due tasks are always a prefix, and all its tasks precede the next run's. The open run is extended while the new due time is at least open_last_due_. Otherwise it is closed into closed_, a heap ordered by the Later comparator on each run's head, and a new run starts. A tick pops the due closed runs into due_ and runs the due prefix of each with RunDuePrefix. That order is already the order of scheduling, so no per-task merge is needed. I track earliest_due_ and latest_due_ so a tick with nothing due returns at once. A tick where everything is due can use RunEverything and walk the log straight through. I considered keeping the map and just pooling bucket storage, but that still pays a node per due time and keeps the merge.

Failure has to stay all-or-nothing. Anything that can throw comes before state changes. If the new task will close the open run and closed_ is full, I reserve more room first. Then the log append happens, and only then do the run bookkeeping updates, which cannot fail. Append now takes the std::function by reference rather than by value. Probably this is so the log moves from it only once the append succeeds, and Schedule passes its bound lambda as an lvalue. I need to check that TaskLog::Append really leaves the callable alone when it throws. Tasks that throw while running still go through the existing containment with kCheckDropped.

There are edge cases to respect. Negative delays give due times at or before now. A clock set back makes a new due time smaller than the open run's last, which must start a new run rather than corrupt a prefix. Long delays leave old log chunks partly waiting while newer ones fill and empty. A single huge burst of equal delays should stay a single run. The header no longer needs <map>, and it needs <limits> for the sentinels. The implementation file drops <iterator>.

The randomized model test should pin the order down under these conditions. I will widen it to 3000 steps. Delays will mostly run from -2 to 6 seconds, with occasional ones up to 699. There will be bursts of 300 schedules, with either one shared delay or mixed delays. Clock moves will include 0 to 2 s, 9 s, an 800 s jump that makes everything due, and a 5 s step back. Every tick must run exactly what the model runs, in the same order. Failing tasks should share one message, because the repeat guard writes it at most once a minute.